Row headers set through SetRowHeaders only reach the rows currently shown, and they land on the wrong rows when some rows are hidden by a filter or HideRow. Each header should stay with its own real row, so a hidden row shows the right header once it appears again.

ShowRowHeaders now caps the loop at the smaller of the header count and GetRowCount, which counts only shown rows. It writes each header through SetCellEx, which takes a display row. With rows hidden, header i lands on whatever row happens to be displayed at position i. The headers that belong to hidden rows are dropped, and when those rows return they carry no header, or the wrong one.

Since the list is indexed by real row, I'll bound the loop by TotalRowCount and write through SetCellsEx, which takes a real row. A hidden row then keeps its header in its stored cells. The early return when GetFixedCols is below 1 stays as it is. A test should hide a row, apply the headers, show the row again and check that it has its own header and that its neighbours are not shifted. It should also cover more headers than shown rows. ClearRowHeaders probably needs a look for the same shown-versus-real mixup.